Exporting the report data for network upload first writes the unencrypted text to a temporary file beside the chosen target, and only deletes it if the export finishes or fails normally. If the program is killed mid-export, that plain text stays next to the target. The plain text should live only in the user's own temporary folder, and leftovers from interrupted exports should be cleaned up.

Today exportNetworkFileTo writes the plain text to names.temporary, a name derived from the chosen export name, so it sits wherever the user is exporting to. It then encrypts that file into names.target and calls QFile::remove on the plain text in both the normal path and the catch block. That cleanup only runs while the process is alive. A crash or kill leaves readable data in a folder the user picked, which may be shared. The code can't tell its own file from another run's, so it can't safely clean up later either.

I'll use the FileOps helpers: a LockedTempFile under a fixed "~NT" prefix in the per-user temporary folder. The file is claimed for as long as the export runs, and its scope handles removal, so the explicit removes in the catch and on the success path go away. Before starting, removeStaleTempFiles with the same prefix deletes texts from killed runs, and I still remove names.temporary once to clear anything an earlier version left beside a target. The prefix goes into a constant in an anonymous namespace. Opening a database already sweeps "~NT" leftovers as well, through removeStaleLeftovers in DbSession. A test should confirm several things. After a successful or failed export, no plain text remains beside the target or in the temporary folder. Unclaimed "~NT" files get removed. The encrypted output is unchanged.